Building the scan-line index for a loop is slow when a loop has a very long polyline. The segments are filed into their buckets one after another on a single thread, and on big shapes this build becomes a noticeable cost. Filing a long polyline should use the worker threads that other shape work already uses. The result must be exactly what it is today: each bucket lists its segments in ascending order. Crossings found through the index, sorted or in walk order, must still match those found by walking the polyline.

Today the constructor files each polyline inline in three steps. It fills a `spans` vector with one bucket range per segment and uses those ranges to count entries into `count[b + 1]`. It then turns the counts into a running sum, copies that into `bucketStart`, and finally walks the segments again, writing each segment index `k` into `ends` at `count[b]++`. Because `k` increases, every bucket ends up listing its segments in ascending order. The unsorted crossing query depends on that to return the same order as the walk. All of this runs serially, so for a polyline with a very large number of segments it runs on one core.

I want to split the segments of one polyline into chunks of consecutive segments and process the chunks in parallel. The hard part is keeping each bucket's list ascending. I could have threads claim slots with an atomic cursor per bucket, but the order inside a bucket would then depend on timing. I could give each thread its own entry list and merge them afterwards, but that adds a second copy of everything. Instead, each chunk counts its entries into its own row of a chunks×buckets matrix. A serial pass then assigns offsets bucket by bucket, and within a bucket chunk by chunk, so chunk c's entries for bucket b come straight after chunk c−1's. In the second parallel pass each chunk writes through its own row of cursors. Chunks hold ascending, non-overlapping ranges of `k`, so each bucket stays ascending and nothing is written twice. I will move this into a private `File(Polyline&)` and declare it in the header, so the constructor only computes the buckets and width and then calls it.

The chunk count comes from the segment count divided by `kMinSegmentsPerChunk` (2^15), clamped between 1 and `kMaxChunks` (8). Short polylines stay on one chunk and skip the thread machinery completely. The cap keeps the count matrix at no more than eight rows. For more than one chunk I run the chunks through `ForEachIndexRun` with `ShapeWorkerThreads(0)` from the shape-runs header. I assume these hand out index ranges to the workers and choose the default thread count, but I still need to confirm how they behave when called from inside another parallel region. I will also drop the `spans` vector and compute `Bucket` of the segment's min and max again in the second pass. That costs a little work but saves memory proportional to the number of segments.

Chunk c covers segments from `1 + segments*c/chunks` up to, but not including, the start of chunk c+1. The last chunk therefore stops at `1 + segments`, which is `n`, and every segment belongs to exactly one chunk. With `n` of 0 or 1 there are no segments and one chunk. That chunk's range is empty, all buckets get offset 0, and `ends` is left empty, which matches the old behaviour. Offsets and entries stay `uint32_t` as before.

`bucketStart` ends up as before, with `buckets + 1` entries and the total in the last one. The only difference is that it is now built directly during the offset pass instead of copied from a shifted count array.

For testing, the existing small cases never reach the chunk threshold, so I need one polyline long enough to be split. A seeded random walk of 150000 steps, closed back to the origin, produces several chunks. `ExpectSameCrossings` should take an x step as a parameter so this large case can use a coarser step like 7.5 and still finish quickly. It already checks both the sorted and unsorted queries against the walk, and the unsorted check is what would catch a bucket whose chunk entries ended up out of order.